When a queue of downloads runs, the player's file list pane rebuilds every row each time the table is re-read after a file finishes. With a long queue and a full player, the pane keeps clearing and refilling, which is slow and disruptive. After a download the player's table has usually only grown at its end, so the rows already shown are still right. The pane should keep those rows and just add the new ones. It should still rebuild fully whenever the existing rows might no longer match the table.

Today showTable copies the reply's table into m_table, updates the totals and capacity text, and calls fillRows. fillRows ends any reorder drag, calls clear(), and then builds a QTreeWidgetItem for every entry from zero to m_table->count. So every refresh throws away all the rows. After each download in a long queue the refresh repeats that whole build even though only the tail changed.

I want to count how many leading rows can stay before m_table is overwritten, and pass that count into fillRows. fillRows then skips clear() when the count is non-zero and builds items only from that index onward. Several conditions must hold for rows to be kept: no drag is in progress, the pane has rows, and the number of rows equals the current table's count. The new table must not be shorter. Each of the first entries must be identical field by field: name, name83, attr, rawTimes, time, date, cluster and size. I compare fields rather than memcmp the whole struct so padding plays no part.

Two hazards are less obvious. The row type text depends on the model code through fileTypeOf, so rows built for another model would be stale. To guard that, I record the model in a new member, m_filledModel, at the end of each fill and require it to match m_frame.modelCode(). Also, if the user has sorted by a header, row i no longer shows entry i. I catch that by checking each row's ColOrder text against the %03d play number for i + 1. Any mismatch returns 0, which keeps today's full rebuild. The fillRows parameter defaults to 0, so other callers are unchanged. The header needs the declaration and the member.

Tests should pin down several cases. A grown table with an unchanged prefix keeps the same QTreeWidgetItem pointers for the old rows and appends the new ones. A changed entry, a shorter table, a sorted column or a changed model each gives a full rebuild. The final row texts match a fresh fill in every case.